When up to a handful of files or directories have to be made durable, each one is flushed to storage in turn, so the waits add up. Those waits are mostly the device and could overlap. The wanted outcome is that a small batch takes roughly as long as its slowest flush, with error reporting unchanged: a failure on any path still surfaces to the caller.

Today `make_durable` loops over `paths` and calls `sync_path` on each one, one after another, whenever the count is at most `fsync_each_limit`. Larger batches take a different branch that starts by opening `inside` as a directory. I leave that branch alone. Each fsync is mostly time spent waiting for storage, so calling them in sequence wastes the time they could spend overlapping. I give every path except the first its own `std::thread`, and the calling thread handles the first itself, so a single path spawns no thread at all. A fixed pool would be overkill, since the limit already caps the thread count.

An exception must never escape while threads are still running, so each worker stores its failure by index in `failures`. All threads are joined first, and only then is the first failure in path order rethrown. If creating a thread throws `std::system_error`, that path is synced inline instead. An empty list does nothing. A test should check three things: every path is synced even when an earlier one fails, the rethrown error belongs to the lowest failing index, and the empty and single-path cases still work.